The APRS output's rate rules drop positions. When "Max. per min." or "Min. s" holds a position back, that position is simply lost. An aircraft that happens to plot just after the budget runs out can go unreported for a long time, while busy aircraft take the slots. Withdrawals from "Kill expired" ignore the per-minute ceiling altogether.

I want the ceiling to hold in any 60 seconds, withdrawals included. A held aircraft should get its turn later with its newest position, and the one reported longest ago should go first. An aircraft that has hardly moved should be reported less often. The counts line should say why positions were held and how many objects are on the air. This matters because a shared 1200-baud channel carries about 60 packets a minute for everyone on it.

Today `SendAprsObject` asks `pacer_.Admit(e.Icao, seconds)` once. If the answer is no, it bumps `counts_.held_back` and returns, and that position is gone. Nothing retries it, so fairness depends on who plots at the right moment. `AircraftLeft` uses the return of `pacer_.Forget` to learn whether the aircraft was ever reported. If it was, `pacer_.Count` only records the withdrawal, and it goes out at once. So a burst of departures can push the station past its ceiling. The clock is an `int64_t` count of seconds, which is coarse for spreading a handful of reports over a minute.

I'll turn the one-shot admission into a queue of wants. A plot records the aircraft's latest position with the pacer via `Want`, then hands out whatever slots are free now. Withdrawals wait in their own deque and always go before positions, because a stale object on the air is worse than a late position. Each withdrawal takes a slot like any report, so the ceiling covers them. The pacer's `Choose` picks the waiting aircraft whose last report is oldest. I look up that aircraft's current record at that moment, so a held aircraft goes out with its newest position. The pacer no longer knows who is on the air, so I keep an `on_air_` set here. `AircraftLeft` erases from it to decide whether a withdrawal is owed. The clock becomes `double`, both in the constructor and in a small `Now()` helper.

There are some edge cases. The chosen aircraft may already have left the table. Then `IcaoDbPointer` returns a negative index, and I tell the pacer to forget it and move on. For the aircraft just plotted I already know its index, so the private `Dispatch` takes that key and position to skip the lookup. If no output can send, a position is still counted as dropped. A withdrawal is also counted as dropped if no output can send at the moment the aircraft leaves. The loop stops the moment `CanSend()` fails. While any withdrawal is still waiting, no position goes out. The withdrawn tally only rises when `Deliver` succeeds.

Because reports now wait, something has to hand out slots when nobody plots. So the public `Dispatch(db)` must run after messages and on the window's timer; those call sites still need a look. `Counts()` becomes computed: held-back counts by rule come from the pacer at the current time, and `reported` is the size of `on_air_`. The header needs `<deque>` and `<unordered_set>`. The panel's tooltips and counts line must describe the new behaviour. The pacer needs the new interface, including the "moved" rule that doubles the interval.

The tests drive the pacer with a fake clock. Many aircraft plot at irregular intervals over a couple of hours. The tests should check that no 60-second window ever holds more reports than the ceiling, and that every aircraft gets reported. No aircraft should wait longer than roughly its fair share of the channel, or its own interval when there are few aircraft. The channel should also be close to fully used. A separate case should check that the oldest last report goes first, spread over the minute.